In the main window, the game options button does nothing. When a game is selected, clicking it should open the "Set Game Options" dialog for that game, and the main window should stay disabled while the dialog is open. Pressing OK should close the dialog, re-enable the main window, and write the game's ini file in the working directory. Without this, users have no way to change per-game options from the launcher.

MainFrm already connects Lista, About and Exit in createControls. The InputOpt button exists on the form but nothing is connected to its clicked signal. An options dialog class, Inputfrm, is available, so the missing piece is the slot that opens it. I'll follow the About_Click pattern and call Platform::showDialog with a new Inputfrm. That routes the options dialog through the same helper as the about box, so the main window should be disabled and re-enabled the same way. The dialog needs the identifier of the selected game, which I take from gio->text(), and m_workDir, so it knows where to write the ini. I'll add the include and the connect alongside the existing ones, and the slot needs a declaration in the header.

The test should select a game (row 3, "pac X, the return") and click InputOpt. It then checks that m_frm is disabled and finds the visible top-level widget named Inputfrm with the title "Set Game Options". After clicking its OK button, it checks that the main window is enabled again and uses QTRY_VERIFY to wait until the QPointer is null, which confirms the dialog is deleted. Finally it checks that pacx.ini in the work directory starts with ";-----", which shows the file was actually written.